The zoom window and the graph scroll buttons do nothing today. The zoom selector (G_zoom) and the four scroll items (Dhidari, Hidari, Migi, Dmigi) are handed to view hooks that are not implemented. They need to work so the slump graph can be zoomed and scrolled, from the menu and after GhpHyo redraws.

Right now menuClick sends G_zoom to v.G_zoom_Click(index), and all four scroll names go to v.scrollClick(name) on ViewHooks. ViewHooks does nothing by default, so these clicks are lost. GhpHyo_Click also calls X4GhpInit, X4_Line and G_zoom_Click through the hooks. To make these work, I'm moving the zoom and scroll logic into real procedures on Core, declared in graph/zoom.h and graph/scroll.h. The zoom state moves into GraphState: Zoom_Left, Zoom_Top, Sel_X/Sel_Y, gains and related fields, with Zoom_LastY now starting at 25060. MainControls gets zoomForm and ZoomPicture1.

I'm giving each scroll name its own handler instead of one function that switches on a string, so each direction is a plain call. Once the hook methods are gone, RecordingGraph stops overriding them and only keeps "kaiseki". The GhpHyo_Click call site has to be rewritten in the same step. Tests should check that each menu name reaches its handler. They should also check that G_zoom uses the index it is given and that GhpHyo passes c.fd.ZoomSel.